Signing out currently waits on the live hub and on the server's revoke call before the app leaves the account. On a silent network the window stays in the shell, and quitting during that wait can leave the account signed in at the next start. When the back-end refuses a token refresh, the user is dropped to the sign-in page with no explanation. A sign-in or code request that fails after the user has cleared the error brings that stale error back, and a screen that cleared the error cannot tell whether its code request failed. Sign-out should be immediate and lasting, an ended session should be explained in the user's language, and errors should stay cleared.

Today `logout()` awaits `_signalR->disconnect()`, then `_authApi.logout(refresh)`, then `_storage.clearAuth()`, and only then calls `_signOutLocally()`. Every network wait comes before the local sign-out, and that ordering causes both the hang and the half signed-in state after quitting. I will read the refresh and access tokens first, because the store forgets them once cleared. Then I start leaving the hub and clearing the store together, sign out locally, and send the revoke detached with both tokens. The server side can then revoke a renewed pair when the access token has expired. I put the hub leave in a static `_leaveHub` that takes only the service pointer, so it probably never touches the provider. If `clearAuth` throws, the user is still signed out and the store's sign-out mark keeps the next start signed out.

For a refused refresh, `_signOutLocally` takes an optional notice. `onSessionCleared` probably passes the `AUTH_SESSION_ENDED` key, which the sign-in page translates, and emits `sessionRefused(userId)` just before `signedOut`. I still need to wire that and check who listens.

Stale errors come from `_signIn` and `_requestCode` writing `_error` after their await regardless of what happened meanwhile. `clearError()` will bump `_errorEpoch`, and each call captures the epoch at its start and writes a failure only if the epoch is unchanged. Because a cleared failure then leaves no error behind, I record `_codeRequestSucceeded` for the caller to read.

The tests need to pin down three things. The logout and refresh counts become eventual, checked with `QTRY`. An expired access token must still end in the renewed session being revoked, with nothing stored. A `clearError` during an in-flight failing request must leave no error.